After loadXML replaces a document, nodes that the caller still holds from the old tree can still be linked with nodes of the new tree. For example, an old element can take a fresh element as a child, or the document can take the old element. Each tree then owns and frees nodes of the other. Such moves should be refused with E_INVALIDARG. The old node should stay usable on its own, for example to set its text. In addition, if allocating the empty replacement document fails, the current document should be left intact.

Document::append checks that the child node belongs to this Document object through node_of. It never checks which libxml2 tree the parent belongs to. loadXML pushes the old doc_ onto retired_ and swaps in a new tree, but old wrappers keep pointing at nodes whose doc is the retired one. Appending across that boundary links nodes of two trees, so whichever tree is freed later frees nodes it does not own. I'll reject any parent whose doc is not the current doc_. When the parent is the document itself, parent->doc is doc_, so that path still works. An old element taking a new child, and the document taking an old element, are both probably caught by this check, though how node_of treats retired nodes still needs a look. set_text in the other file also needs to stop using owner->doc() and build the text node from node->doc, so that an old element's new text stays in its own tree.

In loadXML, doc_ is currently assigned before the null check. So if new_empty_doc fails, the old doc_ has already gone to retired_ and doc_ is left null. I'll build the replacement before taking the lock and return E_OUTOFMEMORY before touching anything. The test loads <New/> and then checks three things: root->appendChild(fresh) and doc->appendChild(root) both give E_INVALIDARG, and root->put_text still gives S_OK.